Scaled decoding of progressive JPEGs should now also run on two threads, the way baseline files already do. The output must stay byte-identical to a single-threaded decode. The existing one-versus-two-thread test only covers baseline layouts, so a progressive regression would go unnoticed.

The test GivesTheSameBytesOnOneAndTwoThreads runs through four baseline layouts: 2x2 with restart 2, 2x1, 1x2 and grayscale. For each one it builds a 203×99 photo at quality 85 and decodes at scales 2, 4 and 8, comparing the bytes from one thread with the bytes from two. None of those layouts is progressive. For progressive files the scans are decoded into a coefficient store, and with two threads a worker has to assemble and transform rows from that store. That path is new and gets no cross-check today.

I'm adding two progressive layouts to the same loop instead of writing a separate test. "-sample 1x2 -progressive" gives 4:4:0, where the worker has to keep rows across MCU rows. "-sample 2x1 -progressive -restart 1" gives 4:2:2, which keeps no rows across MCU rows, and restart intervals are added on top. The test should pin down byte identity at every scale in both cases. The comment states why these two layouts were chosen.